The "photo/<id>" address format is parsed and built in several places, and each does it its own way. The photo route, student validation and the record store each carry a copy, so they can drift apart. There should be one shared definition of how a photo address is read, so every part agrees.

Right now photoIdOfPath parses the path by hand. It requires the "photo/" prefix and drops anything from '?' on. It reads the rest with from_chars, and it rejects trailing characters and ids below 1. Student validation builds "photo/" plus the id on its own to recognise a record's own address. The record store assembles "photo/<id>?v=<tag>" separately again. I want one common photo-address module that all three use. That also matches moving base64 and the other shared helpers from the store directory into common. I keep photoIdOfPath as a thin wrapper so its callers stay the same. I also point the include at the common base64 header.

The shared parser has to keep the current rules exactly. Ignore the query, reject a non-numeric or partly numeric id, reject zero and negatives, and reject anything without the "photo/" prefix. A test should pin down "photo/5", "photo/5?v=x", "photo/5x", "photo/0", "photo/" and "photos/5". I should also check that a built address parses back to the same id.